The options page keeps its flags in a plain struct owned by the main window. It writes the settings file itself, and it raises a signal when AutoSave is switched on so the window can react. Settings, their storage and the schedule's reaction to AutoSave are therefore tied to window code and cannot be used without it. I want the settings owned by the program's non-UI core. The page should read the flags from there and hand back the chosen values in one step. The page's tests and the running-program tests must keep pinning the same visible behaviour.

Today the page tests build an AppSettings struct, either default-constructed or with brace initialisation, pass it by reference to TFormOption, and change fields on it directly. They flip AutoSave or AutoStartup behind the page's back, and afterwards they read fields such as settings.AutoStartup to check what "Set" stored. The running-program tests default-construct TFormCtrl and read window.Settings. That no longer fits once the page takes the settings holder from the core. The window is also changing. It now receives an engine, the planner and the before-sleep schedule storage move there, and the page stops emitting autoSaveTurnedOn, because the engine stores the schedule from the moment AutoSave is on. This test file has to follow that move.

For the page tests I construct a Settings object and seed it with Set, using the same AppSettings values as before, so each test starts from identical flags. The holder only gives out a const view through values(), so direct field assignment is gone. Where a test changes one flag behind the page, I go through a small helper, setFlag, which presumably copies the values, changes one field and sets them back. I could inline that copy-modify-set in every test, but the helper keeps the test bodies readable. It also makes the comments such as "as 'Set' left it" still read naturally. Assertions on stored flags become reads through settings.values().

Seeding with Set should not write anything to the settings file. setStopsWhenTheValueCannotBeWritten relies on that: it checks that SettingsFile never appears in the fake's stored files. Only the page's "Set" should store, now through Apply. I will confirm that Set really is memory-only, since the test depends on it. The error path matters too. When the file cannot be written, the page still shows "Unable to write to /opt/halvo/setting.ini", and the test expects AutoSave to read true afterwards. So Apply has to keep the values in memory even when storing fails. The write-failure path for the auto-start entry must leave the flags untouched, because the page returns before Apply.

The behaviours worth pinning stay as they are. The boxes are not refreshed from the flags on a later show. The run entry is only ensured on show when the flag, not the box, is set. Cancelling puts the boxes back without touching the platform. The stored text after "Set" is still "[setting]\nSetting_AutoStartup=1\nSetting_AutoSave=0\nSetting_Remind=1\n". Since I am replacing the include of the window test support header, I will check that World and the helpers the file uses, such as lines and the command constants, still come from headers it includes.

The two tests that drive the whole program can no longer default-construct TFormCtrl, because it now needs an engine. I switch them to a Program type from the program-under-test helper. It probably owns the core and the window together and exposes the window's slots, and I read the flag through window.core.settings().values(). The ticked-without-Set case must still leave no auto-start entry and a false flag.

turningAutoSaveOnKeepsTheStoredScheduleAsACopy is the main check on the relocated reaction. Switching AutoSave on through the page must still keep the earlier stored schedule as a copy, now driven by the engine rather than by the window hearing a signal. Its assertions should stay unchanged, so that any gap in the new path shows up there.